The sound-format tests repeat the same "data is left alone" check by hand in two places. Each copy takes a buffer, converts it toward a quality's target format, and asserts that the bytes are unchanged and the resulting format is what was expected. Adding another case means copying that block again. The "never raised to a richer format" test also covers only an 8-bit mono sound. I want that check to be short and reusable, and I want it to also cover a 16-bit stereo sound that is already below the target, so the never-upgrade rule is covered for more than one format.

Today two tests in the SoundFormat suite spell out the same sequence. The first is the 48000 Hz case at the end of RateReductionKeepsWholeFramesAndRelabels. The second is the start of ASoundIsNeverRaisedToARicherFormat. Each one copies the buffer into `before` and builds a `PcmFormat`. It then calls `ConvertTowardTarget` with `QualityFormat(quality)` and expects the return value to equal the original size. Finally it compares the bytes to `before` and checks rate, channels and bits one by one. The only differences between the two are the input bytes, the starting format, the quality and the expected format afterwards.

I'll pull that sequence into a helper in the anonymous namespace, next to `SampleAt`. It takes the data by value, so each caller can pass a temporary such as `Samples16(...)` or a brace list. It also takes the starting format by value, since the conversion writes to it, plus the quality and the expected `PcmFormat`. Inside, it keeps a copy of the bytes, runs the conversion, and checks the returned length, the bytes, and all three format fields. I compare the fields one at a time rather than the whole struct, because I'm not sure `PcmFormat` has an equality operator, and separate checks give clearer failure messages. Writing a parameterised test would be heavier than these few call sites need.

With the helper, the 48000 Hz case becomes one line that expects {2, 44100, 16}, which keeps the point that the rate label changes while the data does not. The 8-bit mono 11025 Hz case at quality 11 expects the same format back. I'm adding a second case for the never-upgrade rule: 16-bit stereo at 22050 Hz, converted at quality 7, should come back byte-for-byte unchanged with its format intact. The inputs include negative values and values above 255 (-5, 5, 300, -300), so any byte rewriting would show.

The new case assumes quality 7's target is not poorer than 22050 Hz 16-bit stereo in any dimension. I still need to confirm that against the `QualityFormat` mapping tested earlier in the file. If the target is lower in some dimension, the expectation is wrong and the call needs a different quality. The down-mix section that follows stays as it is.